snapPicture has no checks for two edge cases. The first is a camera whose driver handle has the top bit set. MATLAB may hold that handle as the int32 -2147483648 or as the uint32 with the same bits. Either form must reach every driver call unchanged and give a picture.

The second is a picture of 2 GB or more. A 32-bit process cannot hold such an array. There, snapPicture should refuse it with a clear message naming its size, before asking for any array and before grabbing. A 64-bit MATLAB should simply ask for the array.

snapPicture reads cameraHandle from the QCamCamera object and passes it to the driver. The call log for a normal snap is qcamGetInfo for items 9, 8 and 10, then qcamGrabImage. Driver handles are arbitrary 32-bit values. If the conversion from the MATLAB value works by numeric value rather than by bits, the uint32 2147483648 could be refused as out of range or altered. An int32 at INT32_MIN might also trip a sign check. I need to look at how the handle is converted. Whatever the result, both forms must produce the same driver calls, each logged as -2147483648.

The picture size comes from the driver's height, width and image-size info. On a 32-bit build, a size of 2^31 bytes or more cannot be allocated. Asking MATLAB for it anyway risks overflow in the size arithmetic or a misleading failure. So the size check belongs before allocation and before grabbing. The message should give the dimensions, the class and the byte count. On 64-bit I don't want a separate limit. MATLAB is asked, and under the host's allocation limit it reports "Out of memory. Type \"help memory\" for your options." Either way, the last driver call must be qcamGetInfo(201, 10, ptr), so nothing is grabbed.

For the handle test I add a simulated camera at INT32_MIN and loop over both value forms. For each, I clear the call log, snap, and check that imageNumber is 1 and the log equals the expected four calls. snapPicture keeps a grab buffer, which clearing releases. So between iterations I clear snapPicture, reset the simulator and add the camera again, so that each form starts fresh and sees the same sequence.

For the size test I pick 32769 by 65535 uint8, which is 2147516415 bytes, just past 2^31. I set an allocation limit of 1 MB so the 64-bit path fails quickly. The expected message depends on sizeof(void *). The same two cases probably need the same handling in submitBuffers, takeEarliest, the callback watcher and the adaptor, so I'll check those alongside this one.